The X11 hack keeps its own frame pacer under host/x11, apart from the shared tick loop that the other hosts use. So the hack's timing behaviour is defined and tested in one place and the other hosts' tick handling in another, and the two can drift. One pacer should live in the saver layer and serve every host. The hack's test file should then cover only its command line and files, and the pacing tests should sit with the shared pacer.

This test file covers the hack's options, its file lookup and the host/x11 FramePacer. The FramePacer test checks three things: the first deadline is 20ms after start; over 750ms with a 75ms step and a 20ms redraw it gives 10 steps and between 37 and 47 frames; and after a ten-second stall it fires one step and then goes back to the normal 75ms pace without catching up. The pacer is moving to saver/frame_pacer.h and merging with the shared tick loop. Its interface changes to callbacks for step, frame and redraw check, plus a start() call. That means the poll()/Due test here no longer fits the type, and it no longer belongs to the hack either.

I'm dropping the frame_pacer.h include and the FramePacer test from this file, and changing the header comment so it mentions only the command line and files. I'm not adapting the test in place, because the pacer is no longer x11 code. Its timing test, covering on-time firing and no catch-up after a pause, moves into the moved tick-loop test file next to the tick-ordering and redraw-skip tests. The no-catch-up case after a long stall should stay pinned there. The hack's main loop also needs rewiring to the callback pacer. Its FrameRate helper and text_overlay include are going, so the -fps handling probably needs a look. The build files also need the moved test and source.